When a termination, interrupt or hang-up signal arrives over unsaved work, the program asks the user whether to close. If the user answers Cancel and keeps working, the next signal ends the program at once without asking. A later signal should ask again. Only a signal that arrives while the question is still open should end the program immediately.

Today EndSignals moves its end callback out and clears it the first time a signal is drained, so the callback can only ever run once. The constructor also installs OnSignal for each handled signal that was not ignored at start. The existing death test shows that a second signal of any kind ends the process. That is right while the question stands, but after Cancel the program is running normally again. I'll keep the callback and guard it with an ending flag. I'll also add Answered(), which clears the flag and re-installs the handlers. The re-install is needed because the second-signal path probably leaves the default handlers in place. The handler install becomes a Catch() helper that reuses the before array, so originally ignored signals stay ignored. Answered() returns early when there is no notifier or nothing is pending.

Program::Run can no longer hold endSignals as const. It has to connect MainWindow::CloseAnswered to Answered, so a Cancel from a window-manager close also re-arms. The test should raise a first signal, process events, call Answered, then raise another, possibly of a different kind. It checks that the callback ran twice, and that a third signal while asked kills the process by that signal.